When a three-way level merge reports a conflict, the base and theirs values are written as their own levels would write them. Every reference inside those values names a record by its position in base or theirs. The conflict is applied against the merged level, though, and there those positions can mean different records, or records that no longer exist. Resolving a conflict by picking "theirs" or "base" can then silently point at the wrong record. Each side's value should name records by where they stand in the merged level. A record that has no place there should stay as stored and not be renamed.

Right now SideJson calls json::InfoJson(level.Info()) or json::RecordJson(*record, *list) with no context. The JSON writer therefore resolves each reference through the target record's own Position() in its own level. For ours this is fine, because the merge edits ours in place and ours is the merged level. For base and theirs the positions are stale. A record theirs added is placed at a different index in the merged level. A record ours deleted has no place at all.

The JSON functions now accept a RecordPlaces callback, so I build one per side. For theirs, PlaceOfTheirs follows Merged(&record) and returns that record's position, or nothing if there is no merged record or it is in deleted_. For base I need to know which list holds a record before I can look up its match in ours. I find the list by checking base_.List(list)[Position()] for pointer identity across kFileOrder. I then look up sides_[IndexOf(list)].ours[index], and return nothing when it is null or deleted. I considered reusing the matching object directly, but sides_ already holds the base-to-ours mapping the merger uses. For ours itself no places are passed, so the default of each record's own position still applies.

Edge cases: a reference with no merged place must fall back to the stored value. The field writer handles that by writing the integer as stored. Script parameters skip such a step and keep the raw parameter. A test should pin that the Door conflict, where ours deleted the map Field, now reports theirs as {"unresolved": <stored id>} instead of {"index":2,...}. While here, both matchings read the same base, so I compute compare::LevelKeys for the base once and hand it to both threads instead of hashing the base twice.